Every row of text a host sends ends in CR LF. Today the emulator acts on the two as separate controls, one after the other, so the commonest line end does not join the batched output that ordinary text already goes through. I want a CR followed at once by LF in the same write treated as one step where that is possible. The result must not depend on how the host's writes fall: a CR at the end of one write and its LF at the start of the next must give the same screen, cursor and scroll-back as both arriving together.

In `VTEMULATION::Parse`, a C0 control in the ground state (not VT52) goes straight to `Execute(c)`, `LastChar` is cleared and the index moves on by one. CR and LF each take that path alone. Probably this is costly because `Execute` acts on the cursor and screen outside the batch that `PrintChar` and `BatchShort` feed. Text made of many short rows then keeps leaving the batch twice per line.

I will check for a CR whose next character in the same call is LF. If a new `CrLf` helper accepts the pair, `Parse` skips both, clears `LastChar` and continues. Otherwise it falls back to `Execute` as now. I am not widening `Execute`, because the pair has to know its neighbour, and only the ground-state loop in `Parse` sees it. The helper must say no whenever the two-step path would do anything more than move the cursor. So it refuses when `!FullWidth()`, or when `AutoPrint`, `NewLineMode` or `AnyLineAttr` is set. It accepts a plain move down when `Y != Bottom && Y < H - 1`. At the last row it accepts only a whole-screen scroll: `Top == 0`, `Bottom == H - 1`, `StyleSynced`, and `VioAttrib() == 0`. The attribute test matters because the screen blanks the new row in its current rendition, so a coloured bottom row has to keep the old path.

When it accepts, it calls `BatchAt()`. Then it writes `\r\n` straight into `Batch` if two slots are free and `RunCount == 0`, and sets `BatchControls`. Otherwise it goes through `AppendBatch` for each character, with X reset between them. After either branch, X and EndX are 0, `WrapPending` is cleared, Y goes down by one only when moving, and EndY follows Y. A pending wrap must end up exactly as CR would leave it. I also have to keep in mind a CR landing at the very end of a call: there the lookahead fails and the old path runs. That gives the split case I want to prove equal.

Other places to check: the header needs the new private declaration next to `PrintChar`. I should also confirm that whatever consumes the batch treats `\r\n` the way `Execute` would, including the scroll at the bottom row and what goes into scroll-back.

The test is the important part. For each case I feed the text once whole into one terminal. Into a second terminal I feed it in pieces, cut so that each CR ends a write and its LF starts the next, waiting for idle after each. Then I compare the screens with every attribute, the cursors, and every scroll-back line. The cases cover where the fast path applies and where it must step aside:
- the bottom row plain, coloured, and bold then plain;
- mid-screen;
- a scroll region's bottom, and below a region;
- left and right margins;
- new-line mode;
- a pending wrap from an 80-character row;
- several renditions in one row;
- a double-width row;
- wide characters and combining marks;
- ninety rows of varied length scrolling off one after another.